Once a pupil saves a page, nothing in the server window says under which address classmates can open it. Whether it landed in the folder that belongs to the server name, or somewhere the server will not serve it, stays a guess. A line under the editor should always show the current page's address, updated when the page is opened, saved or cleared and when the server name is edited. It should be clearly coloured by whether others can reach the page. The confirmation of "Konfiguration speichern" should appear briefly in that line and then give way to the address again.

The client area today is a fixed 632 by 383 widget holding the editor panel and the other panels, and the status bar sits below it. The editor's file is kept in m_pageFile, and setPageFile only stores the path and refreshes the caption. startUp skips setPageFile: it clears m_pageFile itself and calls updateCaption. Edits of the server name just call markSettingsChanged. So nothing turns the web root, the server name and the page path into an address the pupil can read, and nothing reacts when the server name changes.

The mapping from those three inputs to an address belongs in the request code, as AddressOfPage returning a PageAddress with a kind, plus PageAddressText for the wording. The window should only display the result. The label reads m_state.webRoot, the server name converted with toCp1252 (the same encoding the server works with), and m_pageFile. I give it a row of its own below the panels. I make the client area 411 high, so the label fits at y 379 with a height of 30, and I update the comment on the overall client size to 430. I use plain text with word wrap, because a long path has to break rather than be cut off, and I make it selectable by mouse so a pupil can copy the address.

The refresh has to run wherever any of its inputs changes. The natural place for the path is setPageFile. That is why startUp should go through setPageFile(QByteArray()) instead of clearing the member directly. For the same reason I clear the document's modified flag there, so the new unsaved-text question does not fire on an empty editor. For the server name, a small onServerNameEdited marks the settings as changed and refreshes the address. Saving the editor probably also needs a refresh, since the file may be new; writeEditorTo does that after it clears the modified flag.

Colour carries the answer at a glance. The Reachable kind is green. The Unsaved kind keeps the palette's normal WindowText, because a page never saved is not an error. Every other kind is dark orange, since the page exists but classmates will not find it under that server name. I set the colour through the label's palette, not a style sheet, so the rest of the window's styling stays as it is.

The confirmation of saving the configuration could go in the status bar, but its panels already carry state. Instead, showNotice puts the text in the address line in blue and starts a single-shot timer of kNoticeMs, 6000 ms. When the timer fires, updatePageAddress rebuilds the address. updatePageAddress also stops the timer first. If the page or the server name changes while a notice is up, the fresh address wins and a late timeout does no harm. Where showNotice gets called, probably saveServerSettings, still needs checking against the existing confirmation path.

For tests I expose pageAddressText() so they can read the line without going through the widget tree. A test should check the unsaved text after start-up and after "Neu". It should check a reachable address after saving into the server name's folder, and a not-reachable text for a page saved elsewhere. It should confirm that editing the server name changes the line at once. Finally, it should check that the notice replaces the address and that the address returns when the timer's timeout fires.